F11 does nothing in the viewer window. On Linux desktops F11 is the usual full-screen key, so people expect it to toggle full screen the way Control+Command+F already does. It should do that by default. If the person has assigned F11 to one of their own shortcut bindings, their binding should still take the key.

Today toggleFullScreen in buildTable has exactly one fixed key, Control plus the command modifier with F. The Key namespace defines escape but no F11 code, so a bare F11 press matches nothing. The command's key list already holds a set of combos, so the simplest fix is to add a second entry: F11 with no modifiers and empty chars. That means a new Key::f11 constant, 103 in this code set. Remapping the existing Control+Command+F would be wrong, since that combo should keep working.

The existing test walks fixed keys first and then bindings, and a user binding probably wins over a fixed key. I will confirm that before relying on it. The test should show that F11 and Control+Command+F both map to toggleFullScreen. It should then bind F11 to the slideshow action and check that F11 resolves to toggleSlideshow. That last check pins down the rule that the person's binding overrides the default, and I will leave a comment in the table saying so.